Retry-After values given as HTTP dates are not converted reliably. Impossible dates such as 31 February, leap days, two-digit years and malformed seconds or zones are not all handled correctly. Each valid date should give the right wait, and each invalid one should give none.

The loader resolves each libcurl entry point it needs into CurlApi. If any symbol is missing, it reports the library unavailable and names that symbol; otherwise it runs global_init. Converting a parsed HTTP date to a time_t needs calendar arithmetic in UTC. Writing that by hand, or going through mktime and the local zone, makes it easy to roll 31 February into March or get leap years wrong. libcurl is already loaded and its curl_getdate does this conversion, so I add a getdate pointer to CurlApi and resolve it with the others. A libcurl without curl_getdate then fails to load with the same "no symbol" error. This is probably acceptable, because the function is old.

curl_getdate is more lenient than HTTP allows, so the strict format check probably has to stay in the Retry-After caller. I still need to check how the caller treats a -1 return. The tests should pin down several cases. 31 February and 29 February 2025 give nothing, and 29 February 2028 gives 1154 days. Two-digit year 69 lands in 2069, while 71 is 1971 and so in the past. Second 60, lowercase gmt, +0000, a missing zone and UTC all give zero.